The test sources don't follow the project's formatting style. Short single-statement loop and if bodies sit on their own lines, and some lines run too long. Bring the RunPace tests, and the other test files, in line with the formatter's output so formatting checks pass and reformatting doesn't create noise in future edits.

In the RunPace tests, two loops put their single-statement body on the next line. One repeats TakePass(t0) five times and the other calls Slower(t0) four times. The other test files have the same pattern. The collision test has trailing comments padded with wide spacing, and a few expressions are longer than the column limit. These look like what a formatter configured to allow short loops and ifs on one line would flag. So I'm applying that style by hand to match its output rather than changing any test logic.

Behaviour has to stay identical. Each loop body is a single statement with no braces, so joining it onto the loop line can't change what gets repeated. The assertions about PassesPerSecond being 0 and then 25, and the TakePass and PollDelayMs checks, all stay as they are. Nothing new needs testing. Running the existing suite unchanged and checking the formatter reports no diff is the confirmation.